Running background jobs are tracked through a free helper that keeps a raw reference to a QPointer slot owned by some feature. The window's destructor has to sweep its child workers by hand so that exit is neither held up nor crashed by them. I want job lifetime tied to the feature that started the job, so that tearing a feature down leaves its running jobs to finish on their own without any window-level cleanup.

Today start_job builds a Worker parented to the owner and wires the JobHandlers callbacks to the receiver. Its finished lambda captures the slot by reference, clears the slot if it still holds the worker, and calls deleteLater. Nothing ties the slot's lifetime to the worker. Because of that, ~MainWindow deletes each feature one by one and then walks findChildren<Worker*>, cancelling, unparenting and scheduling deletion of anything still running. The window has to know about jobs it never started.

I'll remove start_job, JobHandlers and running() from the worker code and move this into a dedicated job-slot type, which MainWindow now includes. The window then keeps its features under one features_ object and deletes that first, and each slot lets its job end on its own. The Worker test for start_job goes away. Equivalent tests should follow the new slot type: it is held until finish, a newer job is not cleared by an older one, and a running job survives the slot's destruction.